Several places that write tab-separated text escape field values in their own way. The per-day result text and the run plan do not agree. The plan turns tabs in setting names and values into spaces, and it writes day entries without any escaping, so some values do not come back as they were saved. Every such file should use one encoding for backslash, tab and line break, so that any value reads back exactly as written.

This file has its own Escape and Unescape in an anonymous namespace. Escape writes backslash, tab and line break as \\, \t and \n. Unescape turns \t and \n back, keeps any other escaped character as itself, and leaves a lone trailing backslash alone. ResultText and ParseResult use them for column values and for the nodes line. The plan writer uses a separate ad hoc scheme. It flattens tabs and newlines to spaces, escapes only newline and backslash in setting values, and escapes nothing in keys or day fields. That is why plan values can be lost. I am moving this pair into the shared helpers as FieldText and FieldValue, with the same behaviour, and using them in both places. That is better than patching the plan's clean lambda, which would leave two encodings to drift apart again.

Because the helpers match the old functions, result text keeps its exact format, and files already written still parse. The \N marker for a missing column stays unambiguous, because a real value of \N is written as \\N. Old plan files should still load. They never held tabs, and their backslash and \n escapes decode the same way, though this is worth a check. Tests should round-trip values that contain a tab, a line break, a backslash and a trailing backslash, through both ParseResult and ParsePlan, including plan keys and day fields. They should also check that a column value of \N survives as data and is not read as missing.